The Linux snapshot tests run slower and are harder to follow than they need to be. Several tests each start their own child processes only to check one small point that a neighbouring test could check on the same children: zombies and ended processes, a second thread walk, an ended process having no thread snapshot, and each priority class getting a fresh child. I want the same guarantees kept with fewer, fuller tests that start fewer children, so the suite stays quick and each test reads as one complete story about a single behaviour.

Right now the process snapshot checks are split in two. One test starts a child and a zombie and checks that the zombie is not listed and that `KnownProcesses` and `KeptDescriptors` match the walk. A second test churns short-lived children while walking. The thread walk is also split. One test checks owner, base and delta for the seven threads of a child. A second starts another child with three threads only to count them twice, to see that `Module32First` fails on a thread snapshot, and to see that an ended pid gets no snapshot. The priority class check is a parameterised suite, so every class starts its own eight-thread child.

None of these splits adds coverage. They only add children and setup. The churn test already ends with every child it started gone, so that is the right point to fork a zombie, take one more walk, and check that neither the zombie nor anything ended is listed or kept. I keep the `waitid` with `WNOWAIT`: the zombie has to stay unreaped during the walk, and I reap it only afterwards. The counts are compared against that walk's own records, because other processes on the machine come and go meanwhile.

For threads, I make the `Threads` helper return the map of thread id to owner, base and delta directly. That lets the test compare two walks in a row with the expected map. "A second walk starts over" then becomes a check on full contents, not just a count. The expected deltas come from a small table indexed the same way as `tids`: 0, -2, -15 and then zeros. That table only holds seven entries, so I need to confirm that the unchanged part of the test still requires exactly seven thread ids before indexing. The module walk refusal check moves into this test too.

The "ended process has no thread snapshot" check fits in `opensOnlyTheListedProcessAndWaitsForItsEnd`. That test already waits for its child to end and reaps it with `Finish`. Asking for a `TH32CS_SNAPTHREAD` snapshot of that pid afterwards should give nullptr. I still need to check that the test's `pid` variable is the uint32_t the call takes.

For priority classes, I use one child and loop over realtime and then high. I considered keeping the parameterised form, but that keeps one child per class, which is exactly the cost I want gone. Running realtime first and high second also checks the move from SCHED_RR back to SCHED_OTHER at -10 on every thread. A refused class is noted and skipped in the loop, and the test reports GTEST_SKIP only at the end. That way a machine that grants one class still checks it, and failed expectations before the skip still count.

What the tests must still pin down: every process appears once and in order during churn, nothing ended or zombie is listed or kept, each walk lists every thread with the process base and its own delta, a thread snapshot answers no module walk, an ended pid has no thread snapshot, and every thread takes and reads back each class that is granted. The module walk tests in the other file are being merged the same way around a single service.